Starting a survey scan from the window, or rescanning a subtree, blocks the caller until the scan is done. The window cannot repaint or show progress during a long scan. Pressing Esc cancels at once, with no chance to change your mind. I want the window to run the scan and the subtree rescan without freezing. It should show how far the scan has got while it runs. Esc should first ask whether to stop: "No" lets the scan carry on, "Yes" ends it as a cancel does now. The console's blocking scan should behave exactly as it does today.

Right now `SurveySession::Scan` does everything in one call. It stops the estimate, clears savings and totals, and sets the rules. It builds `scanner_` on `observer_` and calls `scanner_->Run(path)` on the caller's thread. Then it copies the cancel flag and the unscanned folders and drops the scanner. `RescanSubtree` works the same way: it finds `first`, `count` and `parent` through `Totals()`, scans, calls `beforeMove`, and moves the records into place. `RequestCancel` simply sets the session's cancel flag and the flags of `scanner_` and `rescanner_`. Nothing in this path lets the window keep running while the scan works, so the blocking itself is the problem.

I will keep `Scan` and `RescanSubtree` for the blocking callers and split the work into halves that both paths share. `BeginScan` does the setup and takes the observer as a parameter. `EndScan` collects the result. `StartScan` passes `background_`, a `ScanThread`, as that observer and hands it `scanner_->Run(path)` to run on its own thread. `FinishScan` joins the thread and ends the scan. The rescan splits the same way into `PlanRescan` and `PlaceRescan`. A `RescanPlan` member holds the index range, the start, the fresh list and the background scanner between the two halves. `StartRescan` returns false when the record is not in the tree, and it has nothing to scan when the start is not a folder. I prefer a real thread to pumping window messages from inside observer callbacks. The scanner stays unaware of the UI, and the question is passed through one object.

The edge cases are mostly about ownership and cancellation. The background scan writes `folders_`, so the destructor must call `background_.Abandon()` before `runner_.Stop()` and before the members are destroyed. While the background runs, `RequestCancel` must go to `background_.RequestCancel()` so the question is asked, instead of setting the scanner's flag directly. For the same reason, `CancelRequested` should read `cancelRequested_` rather than the scanner's flag, which another thread owns. `AnswerCancel(false)` must clear `cancelRequested_`, otherwise a "No" leaves the session thinking it was cancelled. `StartScan` also resets that flag itself. The progress display needs a count readable from the scan's thread, so `Scanner` gains `FoldersCounted`, which is zero when there are no workers. The window code that drives all of this still needs its own changes.

Tests should check that `StartScan` followed by `FinishScan` gives the same records, unscanned list and result as `Scan`. They should check that answering "No" lets the scan complete and leaves `CancelRequested()` false. Answering "Yes" should make `FinishScan` return false. Destroying a session mid-scan must not touch freed records. `StartRescan` should return false for a record outside the tree and produce the same placement as `RescanSubtree` otherwise.